Adding a child or setting a parent link can still build a cycle. Adding a child is refused only when the new child is the entity itself or one of its ancestors by parent link. Parent links can drift from the child lists, through setParentEntity, removeChild, or a child listed by two parents, so drawing, updating and walks up the parents can loop forever. Any link that closes a cycle should be refused with a log line and change nothing. setParentEntity should report the refusal to its caller.

Right now addEntity refuses a child only when isSelfOrAncestor holds, and that walks the parent links. Those links are not the child lists. setParentEntity stores a link without touching any list. removeChild erases the child but leaves its parent link. A child added to a second list has its parent link moved, even though the first list still holds it. So an entity can sit below another in the lists without being its descendant by parent link, and adding that other entity as its child makes a list cycle that drawing and updating follow without end. setParentEntity checks nothing at all, so two entities can be each other's parent, or an entity its own.

I'll keep isSelfOrAncestor and add a second check for children. It walks up the holders recorded in listedBy and returns true if it reaches the new child. The lists themselves never form a cycle, because every addition goes through this check, so the walk always ends. In the usual case each entity has exactly one holder, and I follow that chain without allocating. Only where an entity has several holders do I fall back to a stack and a seen set, so that diamonds are not walked twice. setParentEntity gets a matching check: it refuses a parent that has this entity among its ancestors, logs the refusal and returns false. ScreenEntity::addEntity must use the new child check too, or it would hand screen options to a child that is then refused. The tests should cover every way of building a cycle: self as parent, a parent two levels down, mutual parents, a child that is the parent by link, the link kept after removeChild, a parent link moved by a second list, and two paths down. Each case should check the log line and that no parent link or child count changed, and should then run the getters, updates and rendering to show that each walk still ends.